When XDG_RUNTIME_DIR is not set, the single-instance socket has nowhere suitable to live, and a socket in a shared location could answer for another user. The guard should use only a folder of the user's own, treat only this user's running copy as the one to activate, and let the program run unguarded when no such folder exists.

Today default_name() builds the socket path as "zorvan_tv" in XDG_RUNTIME_DIR, and nothing handles the case where that variable is missing. activate_running() accepts any peer that answers on the name, whoever runs it. I want the path to come from a private folder: the runtime folder when it exists, otherwise a folder of the user's own under the cache folder, and never a folder other users share. When neither can be had, default_name() returns empty and the caller runs unguarded, as it already does for Listen::failed.

To keep this testable I split the choice into name_in(runtime_dir), which takes the runtime folder as an argument so a test can pass an empty one. I also add same_user(descriptor), which checks that the peer on a connected socket runs as this user, and activate_running() should use it to count only this user's answer. Tests should check that name_in gives a path inside the given folder, and inside the private cache folder when that folder is empty, never a shared one. They should also check that same_user holds for a socket pair in the same process. The main program now warns when a copy is running but does not answer, so the fallback path needs to work.